Turning an internal path into a U_Filename currently goes through a static member on U_Filename itself. That ties the low-level util filename type to app-level conversion concerns. Callers, including the P_Define tests, should get the conversion from the app layer's filename-conversion support so util stays independent. Behaviour must not change.

Right now every caller that builds a filename from a path string calls U_Filename::fromInternalPath. That includes this P_Define test, which builds the FilenameProxy for "/d/a.c" and "/d/c.c" that way. Other places do the same: the record reader's fileProxyForText, C_OrphanFileHandler, and the FilenameProxy, relation-include, location and cross-module tests. I want the conversion to live beside the other app conversions, such as toInternalEncoding in QL_TextConversion. So I'm providing a free fromInternalPath in app/U_FilenameConversions.h. That is cleaner than keeping a static member on the util class and forwarding to it, because util would still own the logic.

In this file the job is mechanical. I include the new header and replace the qualified call with the free function in both tests. The field assertions on the P_Define stay exactly as they are. The risk is a missed caller or include somewhere else in the project, and I still need to look for those. The existing proxy-identity tests, where several spellings map to one proxy in first-naming order, should keep passing unchanged. That shows the free function behaves like the old member did.